The benchmarks each print their results in their own free-form text, so there is no uniform line to collect or compare across runs. The SDO editor showing benchmark should also report its median time in the shared figure format, alongside its target of at most 40 ms.

Today this benchmark shows the SDO editor repeatedly and prints a first time, a median, a worst time and the showing count. It takes the median by indexing the middle of `milliseconds`, which is correct only because the vector is sorted before this point. The other benchmarks are moving to a shared `BenchFigure.h` that provides `bench::median` and `bench::printFigure`. So I include that header, replace the hand-indexed median in the existing printf with `bench::median`, and add one `printFigure` call. That call gives a label that depends on `full`, the median in "ms", no baseline (`std::nullopt`), and the target "<= 40".

I keep the old printf so that human-readable output stays the same. The label has to tell apart the full run, with 2 x 1500 entries, from the empty run. I still need to check that `bench::median` gives the same value as `size()/2` when the count is even. Otherwise the printed median would change silently. A test should pin down that both lines report the same median and that the figure line carries the label and target.